In the foundation soil editor, a layer's unit weight should look and behave like every other unit weight in the program. With imperial units it should show two decimals: 18 kN/m³ reads 114.58 lb/ft³. That text must not change while the pointer moves over the page. Pressing OK on a layer whose unit weight the user never touched must store the original value exactly, not a value rounded through the display. A number the user types should stay on screen as typed and be stored as typed.

Today the foundation layer's unit weight probably does not follow the two-decimal rule for unit weights. The water dialog's unit weight is being checked against that rule too. The likely faults are these. The edit is probably filled with a different precision. Something driven by pointer movement over the page, probably the section's position readout, probably refreshes the controls and rewrites the edit. On OK the shown text is probably read back and converted from lb/ft³ to kN/m³. Because 114.58 / 6.365627 is not 18, a layer nobody edited comes back slightly changed.

The fix I want is to remember the text the edit was filled with for each layer and the value behind it. On OK, the stored value is converted back only when the text differs from what was shown. Showing more decimals to hide the round trip would be simpler, but it would break the two-decimal rule the other unit weight dialogs follow. Whatever the pointer movement triggers must leave the unit weight text alone. A typed value such as 120.125, with three decimals, must not be rewritten to two decimals. The rule applies on every page, so a second layer reached through SetActivePage has to work the same way.

The test sets two layers in imperial units with unit weights of 18 and 19. It checks that page one shows 114.58 before and after a mouseMove. Page two should show 120.95. The test then types 120.125 on page two, moves the pointer, and checks the text is unchanged. After OK, the first layer must equal 18.0 exactly, so the check is a plain EXPECT_EQ. The second layer must equal 120.125 / 6.365627, checked with EXPECT_DOUBLE_EQ.